When the disk fills up, or the file hits a size limit, while the word list is being saved, Toetsrace can still replace the stored list with a file that is cut short. The user loses words with no warning. A save of the word list, or any other whole file, must either put every byte on disk or leave the old file exactly as it was. In the failure case it must show the usual Dutch message naming the file, its folder and the cause, then exit. When nothing goes wrong, the saved bytes must not change.

Today writeWordListFile opens a QSaveFile with ordinary buffering. It gathers entries, each followed by "\r\n", into 64 KiB chunks and checks that every write call reports the full size. Then it adds a closing "\r\n" and calls commit. saveWholeFile does the same dance on its own. The flaw is the buffering. QSaveFile in Qt 6.4 does not count an error from its final flush, so a write can "succeed" into the buffer, fail on its way to disk, and commit still renames the short temp file over the real one. Checking the return of write is not enough while a buffer sits in between.

I don't want to patch both call sites separately. I'll make one small writer in the data layer. It opens the QSaveFile unbuffered, treats a short write or any error state as failure, cancels the temp file and throws FileError. When Qt reports no error code, the cause becomes "niet alles kon worden geschreven (schijf vol of bestand te groot)". saveWholeFile becomes three calls to it. The word-list writer uses it too and turns FileError into ui::Failure. The message text it builds today moves into a shared saveFailureMessage, so the wording stays the same. Because every write now goes straight to the OS, the 64 KiB chunking matters more. An entry too large for a chunk is written directly after flushing what is pending, rather than being copied into the chunk first. The header needs QSaveFile for the member, so the forward declaration of QFileDevice goes away.

Tests should pin down byte-identical output: an empty list gives just "\r\n", and entries larger than a chunk come out whole. They should also cover a forced short write, probably through a tiny filesystem or a file-size limit. In that case the old file must stay unchanged, no temp file may be left behind, and the error must name the file and folder.